The Gemini client source, along with several neighbouring sources and tests, is out of step with the project's formatting style. Constructor bodies sit on one line, long nested JSON initialisers wrap inconsistently, and an assignment breaks after the equals sign instead of before it. This makes diffs noisy and formatter checks complain. Bring the file into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The file mixes hand-wrapped code with the project's formatter style. The GeminiClient constructor has an empty body on the same line as its initialiser list. The part built from inlineData in generateContent is a nested QJsonObject broken after the opening brace. The answerParts assignment, which reads the content's parts array from the first candidate, breaks after the equals sign. The other sources being touched show the same pattern: include groups gain a blank line, single-line ifs split, assignments break before the equals sign. So the cause is probably a formatter configuration being applied across the tree, not anything specific to Gemini.

I am treating this as a formatting-only pass. I won't restructure the JSON building, for example by pulling the inlineData object into a named local, even though that would read better. Doing so mixes a refactor into a whitespace change and makes the result harder to review. I keep every token and its order the same. The constructor still moves apiKey and model into m_apiKey and m_model. The base64 data and mimeType keys stay as they are. The finishReason logging stays as it is. I only let the formatter choose where the lines break.

There are no edge cases in behaviour to consider. The real risk is slipping in a change that isn't whitespace, so I check that the token stream stays the same. The existing tests for Gemini answers and inline audio should keep passing unchanged. A formatter check in CI, if there is one, is the meaningful guard, and it should now report this file as clean.